The logon commands (Logon, LogonRaw, LogonUser, Logout) still hand-roll everything around their real work. Each handler takes the global command lock itself, opens its own request scope, builds the page top, header and bottom itself, and parses the raw post its own way. The user, campaign and ad-wizard groups are moving onto the shared object-command machinery, and logon should follow so that locking, request setup, framing and no-cache handling behave the same everywhere. What users see must not change: the same pages, redirects, cookies, throttling and failed-logon log lines.

Today `CLogonCommands` derives from `CCommandGroup` and registers its handlers with `AddCommand` and `AddRawCommand`. `Logon` opens a `CCommandFrame`, plants Cookies=Enabled and writes `LogonPage` with only the login name filled in. `LogonUser` works in two stages. First it parses the body and reads REMOTE_ADDR, then it runs `CheckLogonAhead` before the lock. After that it takes `g_csCommand`, opens a `CRequestScope`, calls `DbLogonUser`, feeds the throttle and then opens a session. `LogonRaw` and `Logout` also lock and scope by hand. Every one of these repeats the same scaffolding, and it is exactly what the other command groups are dropping.

The plan is to derive from `CObjectCommands`, configured with `TEXT_ID_LOGON` so the header's help link still names the logon page. The commands become declarative `Command` entries. A single `Bind` produces a `CLogonPost`. When the call takes the named argument LoginName (the GET `Logon` form), it copies only the name, so a password given on the address still never reaches the page. Otherwise it parses the raw body into name, password and `redirUrl`. This replaces `RecordFromPost`. I could keep `AddRawCommand` for the two raw commands and convert only `Logon` and `Logout`. But then the lock and scope would still be split across two styles in one class, which is the thing I want gone.

`LogonUser` needs work done before the lock. I put the address lookup and `CheckLogonAhead` into an `ahead` hook so they stay outside `g_csCommand`, as they are now. The database part moves into `LogOn`, which serves as the worker and returns the code. On `RC_LOGIN_NOT_FOUND` it records a failure unless the call is throttled, and logs it either way. On success it records the success and then stores the session. It inlines what `OpenSession` did: find the context, read the current SessionId cookie, call `CreateLoginSession`. It returns `RC_NO_CONTEXT` if either step fails, so the operator stays on the form and is told why. The answer checks `call.loaded`. On failure it sends no-cache and the logon page. On success it picks the target (the followable `redirUrl`, or `DefaultLogonTarget` from the rights and the AdWizard cookie), redirects, and adds the session cookie carried on the post.

`LogonRaw` and `Logout` keep their own framing (`kOwn`) because they redirect. `LogonRaw`'s `before` hook sends no-cache and the cookie, and `Logon`'s hook plants the cookie. `Logout` is marked `writes`, matching its former `kWrites`. `WriteLogonPage` now takes the `Call` and uses the shared `Page(call)`. I still need to confirm that `Page` shows the worker's failure code for `LogonUser`, the ReturnCodeId for `Logon`, and no code for `LogonRaw`, which used `RC_NONE` before. I also need to check that the form writes back only the name, never the password the raw bind fills in.

Besides the constructor, the header needs the new member signatures, `Bind`, and the `CLogonPost` type holding login, address, check, `redirUrl` and `sessionCookie`. The `<mutex>` and `command_frame.h` includes go away, `OpenSession` and `LogonPage` disappear, and the `LogonFields` list supplies LoginName and LoginPassword with "~" defaults.

Tests should pin the following. A wrong password logs "Logon failed" and counts a failure, while a throttled attempt logs the throttled note but does not count. A good logon redirects to a followable `redirUrl`, or to the default target, and sets the session cookie. A session-store failure shows the form with `RC_NO_CONTEXT` and no-cache. `LogonRaw` redirects only when the address is followable and otherwise shows the form, with Cookies=Enabled planted in both cases. `Logon` pre-fills the name without echoing the password. `Logout` ends the session and redirects to `?Logon?ReturnCodeId=` followed by `RC_LOGOUT_OK`.